The converter reports success too readily. If the input stops being readable partway through on the normal route, it writes a truncated file and calls it done. If the video or audio stream it set out to convert yields nothing, it still succeeds with a picture-only or sound-only file. If the last buffered bytes cannot reach the disk, for example because the disk is full, nothing is reported. Each of these cases should fail with its own clear message and leave no partial output behind, so that users can trust a successful conversion.

Today `ReadAndDecode` returns nothing. Its read loop leaves in the same way on every negative result from `av_read_frame` that ends it. That covers true end of file, a stalled guard, more than `kMaxReadErrors` errors in a row, and, on the non-tolerant route, any error other than EAGAIN. `RunTranscode` therefore cannot tell a complete read from an aborted one. Its only checks afterwards are whether encoding succeeded, whether any packet at all was written, and whether `av_write_trailer` worked. A damaged file read on the plain route therefore passes as a successful conversion. A file whose chosen video or audio stream decoded to nothing also passes, as long as the other stream produced packets.

I'll make `ReadAndDecode` return whether the input was read to its end. The flag starts as `packet != nullptr`, because without a packet nothing was read. A plain EOF breaks out and leaves it set. On the error exit it becomes `tolerant && !guard.Stalled()`. The tolerant route exists to take whatever a damaged file gives, so hitting the error limit there counts as acceptable. A stall never counts, on either route. I considered reporting the error inside the reader instead. But the caller already owns the failure path: it resets the context and removes the broken output. A return value keeps the messages in one place, and keeping the messages in one place also lets me fold the repeated reset, remove and return-1 sequence into a single `fail` lambda.

For the missing-stream check, `EncodeSide` already counts all packets and video bytes. I'll add a video packet counter, incremented next to `m_videoBytes`, and derive the audio count as the total minus the video count. The order of checks matters for the messages. First comes the encoder failure, then "nothing could be decoded", then "no picture", then "no sound", and only then the incomplete read. That way the more specific cause is reported when several apply.

For the disk case, `av_write_trailer` can succeed while data still sits in the AVIO buffer. I'll check `pb->error` and then `avio_closep`. I'll only do this when `pb` exists and the format is not `AVFMT_NOFILE`, because some muxers manage their own files. After `avio_closep` the pointer is null. I still need to look at whatever later tears down `setup.context` and confirm it copes with an already closed `pb` rather than closing it twice. `UpdateSize` runs before the close. The size it reports may therefore miss the last flushed bytes, and that is worth checking too.

The decoding side changes with this. Start-time handling moves out of the `open` lambda into `DecodeChain::Open`, which now receives the input context and a rebuilt filter spec. So `StreamOutput` probably has to provide `rebuiltFilterSpec`. Inside the read loop, a `SourceClock` built from the input mends each packet's timestamps before it reaches a decoder, so that joined or damaged sources give believable times. The caller still passes 25 fps as the fallback rate when the output has no frame rate.

Tests should cover several cases. A truncated or corrupt file on the plain route must fail with "the input cannot be read to its end" and leave no output file. The same file with tolerant input must still succeed. A stalled read must fail even when tolerant. An input whose selected audio stream cannot be decoded must fail with "no sound could be decoded from the input", and likewise "no picture" for video. Writing to a nearly full filesystem must end with "the output cannot be written to its end". A clean file must still convert and report its sizes as before.